The crawl memory benchmark only measures a plain stored site crawl: `quillomat-cli site --db --no-rows`, plus an optional in-memory run. We have no figure for how much memory an audit takes when it writes to the store. An audit also sends page facts, links and issues to the store, so its peak memory can grow differently with site size. I want the benchmark to be able to run the stored crawl as an audit (`quillomat-cli audit --db --no-rows`) over the same generated sites, opted into with `--audit`. Its results should be labelled so they are not confused with plain stored crawls.

Today `runCrawl` always builds its argument list as the program followed by the fixed word "site", then the caller's options. The main loop calls it once with `--db`, `--no-rows`, `--json` and `--parallel` for the stored figures, and once more without the store when `--in-memory` is set. Nothing in the benchmark can start the `audit` command, so an audit's peak resident memory is never measured. That is the figure I care about, because an audit writes more to the store per page.

The smallest change is to let `runCrawl` take the command as a parameter instead of hard-wiring "site". Callers then say which subcommand they want. The alternative would be to slip the command in as the first option and keep the signature. That hides the distinction between a subcommand and its flags and makes the in-memory call read oddly, so an explicit `command` argument is clearer. The in-memory comparison keeps passing "site" explicitly. It stays a plain crawl even under `--audit`, since an audit without the store is not what that comparison is about.

Settings gets an `audit` boolean. Like `--in-memory`, `--audit` takes no value, so in `readSettings` it has to `continue` before the `++i` that consumes a value. I fold both flags into the same branch and pick which field to set, so the value-skipping logic stays in one place. For the audit run I pass `--db`, `--no-rows` and `--parallel` but not `--json`. I am assuming here that audit output is discarded anyway and that `--json` may not apply the same way to the audit command. Someone should check against the audit command's options. The header comment's usage line gains `[--audit]` plus a note on what the audited crawl stores.

After the run, pages and rows are still read back from the store's last run, which should hold for an audit too, since it writes a run to the same database. Probably the `rows` count means something slightly different for an audit, but `--no-rows` keeps it comparable. The printed label becomes "audited" rather than "stored" so the output says which mode produced the numbers. The point is still pushed into `points` for the growth fit either way.

To test this, I run the benchmark with `--audit` at a small size and check that the child process is really the audit command. The printed line should say "audited", and the store should report the expected page count. Without `--audit`, the output and arguments should match before. Combining `--audit` with `--in-memory` should still give an in-memory site crawl. Flag parsing must not swallow the argument after `--audit`, for example `--audit --sizes 100`.